The app draws its icons through two separate glyph helpers. The radio screens, including the platform connect guide, call a radio-specific one, while other panels call a different, general one. That leaves duplicated icon code and call sites that do not match. We want every screen to draw the same glyph kinds, colours and sizes through one shared, view-neutral icon helper, so icons look and behave the same everywhere and only one place needs maintaining.

Right now PlatformConnectGuide builds its red videocam warning pixmap at 16, its openInNew button icon in purple, and its per-platform icon at 18 with RadioGlyph::pixmap and RadioGlyph::icon. Elsewhere the queue panel already uses GlyphIcon, though through a `make` factory. The widgets in the radio folder are tied to a radio-only helper even though these glyphs are not radio-specific. That is the root of the duplication. I am folding everything into GlyphIcon and giving it the same `pixmap(kind, color, size)` and `icon(kind, color)` shape that RadioGlyph has. Because the signatures match, each call site only changes its qualifier, and the colours and sizes stay exactly as they are. `guide.icon` is passed straight through, so LivePlatformGuide's icon field probably has to be typed as GlyphIcon::Kind now. I still need to check where that struct is declared.

Other code needs the same treatment. PlatformHowToCard and HowToGetKeySheet get the same swap. QueuePanel's `GlyphIcon::make` becomes `GlyphIcon::icon`, presumably with a default colour, which I should confirm against the header. Generic form rows move from RadioStyle to a shared ViewStyle in the same sweep. RadioStyle stays as it is here for colours, so only the glyph helper moves. The include for the old glyph header in this file needs to point at the GlyphIcon header, and once nothing references RadioGlyph it can be deleted. A test should confirm that each Kind used here (videocam, openInNew, key, clearQueue) produces a non-null pixmap of the requested size, and that `setGuide` still skips the update when the matchWord is unchanged.